In the precession page's header, the members and slots still carry opaque widget-era names: bt_equiClick, upjour1Click, declip1Exit, BitBtn4Click, BitBtn9Click, copy_precClick, and fields such as alphap1_, declip3_, t_mpa_, cprecdt_ and mempre_. The base-class hooks calculer, copier and effacer are thin inline forwarders onto those slots. Nobody can tell what a member holds or what a slot does without reading the form layout. The page should use descriptive French names in line with the other pages, keep its behaviour and saved widget object names unchanged, and drop the forwarding indirection.

PagePrecession today declares calculer, copier and effacer as inline overrides that each call a differently named slot: bt_equiClick, copy_precClick and BitBtn4Click. The real logic lives in those slots. The private members are named after their form object names (heureequi_, alphap1_, declip1_, t_mpa_, cprecequi_, mempre_, and so on). So a reader has to map each one to its meaning: the reference equinox time, the RA hours, the declination degrees, the RA proper motion, a report checkbox, the report box. The Soleil/Lune and Éphémérides pages are being renamed the same way, so this page should follow the same vocabulary. That means bouton_calcul_, bouton_maintenant_, bouton_copie_, case_date_heure_, maintenant, and calculer/copier as override slots.

I'll make the override functions the slots themselves: calculer, effacer and copier move under public slots with override, and the inline forwarders go. A slot can be virtual, so connections can target &PagePrecession::calculer directly. The other slots get names for what they do. BitBtn9Click becomes maintenant. upjour1Click and upjour2Click become pas_date_reference and pas_date_voulue, after the "Équinoxe de référence" and "Date voulue" labels. declip1Exit becomes verifier_degres_declinaison and keeps its bool return and the comment about exit checks. The members follow: heure_reference_ and heure_voulue_; ad_heures_, ad_minutes_ and ad_secondes_; dec_degres_, dec_minutes_ and dec_secondes_; mouvement_propre_ad_ and mouvement_propre_dec_; case_equinoxe_reference_ and the other checkboxes; boite_rapport_. I could have kept the old names and only added comments, but the names would still leak into every use site, so renaming is cleaner.

The important constraint is that the strings passed to selecteur_heure, spin and edition_reel stay as they are ("heureequi", "alphap1", "declip1", "t_mpa"…). Those are object names, and saved settings or tests probably look widgets up by them. Only the C++ identifiers change. The same goes for the ChampsDate name lists. en_verification_, date1_ and date2_ keep their names.

Every use in the implementation file has to follow: the constructor, the connect calls, the lambdas in the layout helper, and any place that called the old slots by name. I also need to check other code that might call the old public slots, for example tests or a main window invoking bt_equiClick. Those callers probably exist and will fail to compile until they're updated, so I'll grep for each old identifier. Because calculer is now a virtual slot, a connect through a Page pointer dispatches correctly. I should still confirm that Page declares these hooks virtual so override compiles.

Tests should pin behaviour rather than names. Calculating with the default dates (1/1/2000 12:00 to 11/1/1998 00:00) should give the same report as before. effacer should clear the fields, and maintenant should set the wanted date. A non-numeric declination degree should still make verifier_degres_declinaison return false and leave the focus on that field. Widget lookup by the unchanged object names should still find the renamed members.